Several dialog constructors and a test wrap short statements across lines even though each fits within the project's line width. Examples are the Cancel button setup in the schedule and shortcut-name dialogs and the modal-opening lambda in a ScheduleDialog test. They should read as single lines so the code matches the formatter's output and stays consistent.

In the ScheduleDialog constructor, the declaration of the `cancel` QPushButton from `buttons->addButton(QStringLiteral("Cancel"), QDialogButtonBox::RejectRole)` is split after the `=`. The `ok` line just above it is not split. ShortcutNameDialog has the same split. In the ScheduleDialog test, the `test::WhenModalOpens` lambda that clicks the "cancel" button spans three lines. Probably these were wrapped under a narrower column limit, and the current formatter settings now allow them on one line. That produces spurious reformatting noise whenever someone touches these files.

I join each statement onto one line and change no tokens, so behaviour is identical. The object names "ok" and "cancel", the default button, and the accepted/rejected connections all stay as they are. I could reflow by hand elsewhere, but it is better to limit this to lines the formatter would rewrite, and other files probably deserve a formatter pass too. No new test is needed. The existing modal test keeps pinning down that cancelling leaves the settings equal to `Preset()` and that `Edit` returns false.